On the window's pages, the app-wide shortcuts such as Ctrl+K for the quick switcher stop working whenever a text field has focus. Fields claim some of these keys for themselves, and on some desktops Ctrl+K deletes to the end of the line. While the focus is on the pages and no layer sits over them, the app's shortcuts should win over a focused field. A field inside a layer should keep its own keys.

ShellKeys watches only the shell, and only for its Show event, so that it can install the QShortcut objects the first time the shell appears. When a QLineEdit on a page has focus, Qt first sends it a ShortcutOverride. The field accepts that for keys it wants, such as Ctrl+K on some desktops, and takes the key as plain text editing, so our shortcut never fires. Calling setContext on the shortcuts cannot change this, because the override decision belongs to the focused widget. So I need to see ShortcutOverride before the field does. An application-wide event filter, installed with qApp->installEventFilter, lets me do that. When the event targets a widget on the pages, and its key combination equals keysOf one of kShellKeys, and free() holds, I ignore the event and return true. The field then never claims the key, and our shortcut dispatches.

The pages are nav_ when it is set, and otherwise the shell. A new helper, onPages, checks for that widget itself or any widget it is an ancestor of. Layers stay outside, and free() already covers focus inside a layer. The check does nothing until shortcuts_ is filled, so nothing changes before install has run. The destructor probably needs a look to make sure the app filter is removed. The header gains the declaration. A test should push a field onto the navigator that accepts every ShortcutOverride, focus it, press Ctrl+K, and expect the quickSwitcher layer to be shown.